The engine keeps its run state in hidden function-local statics, scattered across files: the installed templates and unit libraries here, and each loaded window's lifecycle elsewhere. Nothing can reset them, so a second run in the same process, such as one test after another, inherits the first run's leftovers. Separately, the unit fields for position and size are described twice: once by a private geometry enum here and once in the common property descriptions. All of this state should live in one place that can be started clean. The units API should take the coordinate that the property description names, so the two cannot drift apart.

Right now this file keeps a private `Program` struct, reached through `TheProgram()`, which holds a static with the templates and the `std::span` of unit libraries. `InstallTemplates` overwrites it. `FindWindow`, `AllWindows` and `ResolveUnitType` read from it. The window lifecycle map in the loader is another function-local static. Neither can be cleared from outside. A test that loads a window and then wants a fresh start has no way to get one. The old templates and the lifecycle entries stay in the process until it exits.

I'll move both into a single engine state, reached through `Engine()` from `form/engine/engine_state.h`. It holds `templates`, `libraries` and `lifecycles`. `InstallTemplates` then assigns the two fields separately, moving the vector in and copying the span. Every read here goes through `Engine()`. The loader's `Lifecycles()` becomes a thin accessor to `Engine().lifecycles`, with the `WindowLifecycle` struct moving into the shared header. I could have kept the statics and added a reset function to each file. But that spreads "what a run is" over several places, and each new piece of state would need its own reset. One struct puts the whole lifetime in one spot.

The geometry work follows the same idea. `Geometry` and `GeometryOffset` map an enum to a `UnitRecordLayout` field by switch. The common property descriptions are already meant to say where each property lives in the record. I'll replace `GeometryOf`/`SetGeometry` with `CoordinateOf`/`SetCoordinate`, which take a `std::uint32_t UnitRecordLayout::*` and read `r.layout.*coordinate` directly. Callers pass `kCommonPropertyFields[...].coordinate`. `CreateUnit` in the loader, the property code and the clamping test all need updating. The old switch silently sent any unknown value to height. A member pointer cannot name a field that doesn't exist, so that fallback goes away. `RecordAt` still supplies the layout per unit type, so differing layouts keep working. The property writer can now store and read coordinates generically through `field.place` instead of mapping each property to an enum. Clamping stays with the caller: positions within ±`kCoordinateLimit`, sizes from 0.

Edge cases: `libraries` is a span, so the engine state still only borrows the libraries. Whoever installs them must keep them alive, just as before. Starting clean while a unit object is still live would leave dangling handles into the cleared templates, so that attempt has to be refused.

Tests should cover these points. The existing position and size clamping test should pass unchanged through the new accessor, for the loaded window and the unloaded one. A new engine-state test should load a start window, show that starting clean is refused while a unit lives, and, once the runtime is torn down, show that a fresh start has forgotten the previous templates and lifecycles.